The "save to database" menu command shows no status-bar help text, even though its description is in the string resources alongside the other save-to-database messages. That text should be available like the others so the command explains itself when highlighted.

The save-to-database group already has named string ids, kIdsSaveToDbAgainQuestion through kIdsSavedToDb, at 331 to 334. Each one is listed in kNamedStringIds, which probably drives what gets loaded or checked. The command's own status text sits at a very different id, 32967, which is a command-range number rather than a dialog-message number. Because nothing names it, code that needs the hint has to use a bare number or skip it. That is probably why the status line stays blank.

I'll add a named constant next to the other save-to-database ids and note that it is the command's status text. I'll also add it to kNamedStringIds right after kIdsSavedToDb so it loads with its group. I'll keep the id as 32967 rather than renumber it into the 33x block, because the resource is keyed by the command id. I still need to check where status hints are looked up and make that code use this constant. A test should confirm the id is in kNamedStringIds and resolves to a non-empty string.